The command-line tool prints human-readable lines and error messages straight to the terminal. When these carry text it does not control, such as receiver answers, file paths or system errors, any control characters in that text reach the terminal unchanged. Plain-text output should show only printable characters. JSON output should keep the exact text.

Today CliOutput::line writes its text to stdout as it is whenever JSON mode is off. CliOutput::finish does the same with error_ on stderr after the "qvmobil-cli: " prefix. Both texts are often built from outside data like paths and receiver errors, so an embedded escape sequence or carriage return can corrupt or rewrite what the user sees. I want to filter these at the two shared output points with the withoutControls helper from core/Printable.h, and leave each caller alone.

The JSON branch keeps the raw strings, because the dump escapes them and scripts need the exact text. A few places in the list commands write straight to stderr and skip CliOutput. The "no copy kept" message and noCopy need the same wrapping there. A test should feed a line and an error that contain an escape character and a newline. It should check that plain output has no control bytes, while the JSON "error" field keeps them.